The CUPS printing services have no print dialog of their own, so asking them to show one can only end as cancelled. An application that draws its own dialog has no way to answer in the engine's place. It should be able to supply the answer, for example the number of copies, and have the request succeed.

Today TCupsPrintingServices::PrintDlg can only report a cancel, because the engine has no window of its own to show. That is still the right default. A caller with nothing to ask the user should get false and find the TPrintDlg unchanged, so I keep it. What is missing is a way for the application to step in. I plan to give the services a dialog handler, set through SetDialogHandler, that takes the TPrintDlg by reference, may fill it in, and returns whether the user confirmed. I don't want to build a real dialog inside the printing layer, because that would tie it to one toolkit.

The test should pin down both paths on the same services object and the same dialog. Before any handler is set, PrintDlg returns false. After a handler that sets Copies to 3 and returns true, PrintDlg returns true and the caller's dialog shows 3 copies, which proves the handler edits the caller's struct and not a copy. I still need to check whether other printing services expose PrintDlg and should get the same hook.